When two helper processes of one test write to the shared log at the same moment, their lines can overwrite or interleave with each other. The test then reads a garbled log and may fail for no real reason. Each logged line should arrive whole and separate.

Right now Log opens the file named by g_log in "ab" mode, prints the line and closes it again. One test starts two helpers that share this log. Append mode in the C library is not a single atomic step on this path: it moves to the end of the file and then writes. If both helpers reach the end before either writes, they can write to the same offset, and one line overwrites part of the other. Making each line a single write is not enough to avoid this. Also, the record-args helper elsewhere only guards against piecewise interleaving between programs started side by side.

My plan is to serialize the writers with a named desktop mutex. I create it once as a function-local static, so every call in a process reuses the same handle. Each call waits on it for up to 10000 ms around the open, print and close, then releases it. A named mutex suits this better than file locking because the processes only need to agree on a name. If CreateMutexW fails, I still log without the lock rather than drop the line. Because the wait has a timeout, a stuck holder cannot hang the caller. A test should run both helpers logging at once and check that every line arrives intact.